Outcome exposes its success flag and its optional notice as plain public fields. Any caller can therefore build or change a result that contradicts itself, such as a success that carries an error notice. Outcome should be read-only from outside and keep its flag and notice consistent. The machine-settings tests, and every other test that inspects an Outcome, need to read it through that read-only form.

Today the machine-settings tests read WriteMachineString's result as `.ok` and `written.notice->Text()` / `->detail`. These are direct member accesses on Outcome. Once Outcome hides its state behind accessors, these reads stop compiling. In this file that means the `Write` helper, the refusal loop in RefusesWhatIsNotASettingsFile, and the writer threads in WritersAtOnceLoseNothing. Each becomes a call to `ok()` or `notice()`. `notice()` should still return something that supports `->` and truthiness, probably a reference to the optional. That way `notice()->detail` and `ASSERT_TRUE(outcome.notice())` keep their current meaning.

I could leave the fields public and add accessors beside them, but that does not achieve the goal: the point is that nobody outside can assign `ok` without also setting a matching notice. Every other test that inspects an Outcome needs the same rewrite. That includes the CUPS deadline tests, SendOverEthernet, the USB device writes and DiscoveryListener::Start. Production callers that read or build Outcome directly still need a look too, and they should go through whatever factories Outcome offers. The assertions themselves stay as they are: the refusal text "Can't config port", the detail made of the path plus the reason, and the failure count across concurrent writers. Only the spelling of the access changes. The tests still cover behaviour, and the compiler now enforces encapsulation.